The chain tests carry weight they don't need. One test reopens the store by hand to write the chain's links again after a tampering change, instead of going through the plain-connection helper the rest of the file uses. Refusing an update or delete of a ledger entry is left to the ledger's own tests, which need a special error-returning path in their row helper just for that. The guard case also repeats a start check that is covered elsewhere. I want tampering coverage gathered in one table, the rewrite step easy to ask for, and stale includes dropped, with no loss of what is pinned down.

Today `plainly` opens its own connection to the store, runs a list of statements and returns the first engine error, or an empty string. The "chain holds, seal does not" scenario needs one more step after lifting the ledger's guards and changing the day's checkout: every link has to be written again. That step sits inline in the test. It opens a second named connection through `Database::connect`, starts a transaction, calls `Chain::linkExisting(db, engine())`, commits and removes the connection. It is the only reason this file includes `data/Database.h`, and it duplicates the connection handling `plainly` already does.

I'll give `plainly` an optional `relink` flag that defaults to false, so every existing caller is unchanged. When the flag is set and the statements all succeeded, it opens a transaction on the same connection, runs `Chain::linkExisting`, takes the error's text as the result and commits. The rewrite scenario then becomes a single call with `true`, and its `QCOMPARE` against an empty string covers both the statements and the relinking. Doing this on the same connection, right after the statements, matches what someone holding the store file could do in one sitting, which is the point of the helper. I'm keeping the relink step behind the flag rather than making it always run, because most callers are meant to show that a change is refused or noticed. Rewriting the links for them would hide exactly what they test.

The refusals of an update or delete on `tblLedger` move into this file's table of refused changes, as two new rows beside the existing "ledger: replace" row. The update targets `Seq = 2` and the delete clears the table. These are tampering checks on the same footing as the other rows, so they belong here. Once they are here, the ledger tests no longer need `rowsIn` to hand back an error instead of failing outright, and the optional error parameter there can go along with its unused `ledger()` helper. I'll check that nothing else in the ledger tests still passes that parameter.

In the guard case, where a guard is dropped through a plain connection, the test currently checks three things: the integrity check names the guard, a start reports that it was put back, and afterwards the check comes up clean. The put-back behaviour is already exercised further down, where the guards lifted for a change are restored by a start, and probably also by the manager's notice test. So this branch keeps only the naming check and returns. The comment will say where the restore is covered, so the gap doesn't look accidental.

With the inline block gone, `data/Database.h` is unused, and so, it appears, are `data/Schema.h`, `data/StoreFile.h` and `QFile`. `Schema::Engine` and `Schema::guards` are still used, though, so I need to confirm that their declarations still reach this file through another header before dropping `Schema.h`. The build will tell me.

For the tests themselves: the two new ledger rows have to be refused with the same finding as the other tables. The relinked scenario still has to leave the chain whole, meaning a start succeeds and `StoreIntegrity::check` finds no problems, while the videostore verification still catches the seal mismatch. The guard case has to keep naming exactly the dropped guard.